The button code compares its ButtonType, ColorScheme, PicturePosition and SpecialEffect properties against bare numbers such as 1, 2, 7, 11 and 13. Nobody can tell which look a number means. Each style should be named where it is tested, so the drawing dispatch and the other checks read clearly and stay consistent.

DrawBevelStyle switches on painter.state().buttonType using literal cases 1, 2, 6, 7, 8, 11, 12 and 13. Each case calls the matching Bevel method: OutlinedBevel, Classic3D, Soft3D, ThinRaised, FlatThinHover, Transparent, Flat3DHover and Oval. The default case draws only the face fill and pictures. The shared state header is turning buttonType into a ButtonStyle enum with those stored numbers, so a switch on integer literals no longer fits the field's type. It also hides which style each branch is for. I replace each case label with the ButtonStyle enumerator of the same number, so the dispatch stays the same. The default branch still has to catch picture-only and unknown styles.

Other places need the same change: the resize insets, the region builder, the transparent-style show step, the ambient-colour check, and the benches that assign raw ints through static_cast. An enum class with an explicit int32 base keeps out-of-range stored values, so unknown numbers still fall to default. A test should render every style number, including one outside the range, and compare the output to the old drawing.